Saving a layout or block in which a coordinate or other double has gone wrong (NaN, infinity, or a value past the magnitude the reader accepts) writes a file that then refuses to load. Saving should always produce a file the program can read back, so one bad value cannot cost the user the whole layout.

Today AppendFileDouble lives in the layout file header next to AppendPieceElement and AppendSceneryItemElement. It writes fixed notation with exactly 4 decimals and "." whatever the locale, but it passes through any value. The reader rejects values that are not finite or lie beyond kMaxFileMagnitude, so such a value leads to a file that does not load. I'll fix it at the single place doubles are written rather than guarding every caller. A non-finite value becomes 0, and a finite one is clamped to plus or minus kMaxFileMagnitude, so the written text is always in the reader's range.

I'm moving the declaration into the lower-level field header beside AppendEscapedXml, with the definition in its source file. The new attribute writer's Double can then use it without pulling in the layout file header. ReadJointLine and PadJointSlots now belong with the piece element code in the new element file, so their declarations and the PlacedPiece forward declaration leave this header. Callers such as the block file code need to include FileElements.h instead. Tests should check that NaN and infinity write "0.0000", that a value past the limit writes the limit with the right sign, and that a saved file holding such values loads again.